The reverb sources are not laid out in one consistent style. Helpers in anonymous namespaces are indented one level. Some one-line accessors and helpers keep their whole body on the declaration line while others do not. Long arithmetic expressions wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews slower whenever someone touches these files or runs the formatter over them. I want this file, and the sibling algorithm files, brought in line with the project's current layout rules. Nothing the reverb computes or outputs may change.

This file holds the FDN reverb. Its anonymous namespace has the constants `flushFloor`, `hadamardScale`, `maxFeedbackGain`, `largestSizeScale` and `longestPreDelayMs`, plus two helpers. `hadamard8` is an in-place 8-point Walsh-Hadamard transform, and `clampedOrKept` clamps a finite value and keeps the current one otherwise. Everything inside that namespace sits one indentation level deeper than the surrounding `zel` namespace. `preDelaySamples` is written as a single line. The interpolation in `loudnessCompensationDb` and the `lateL`/`lateR` width mix in `processSample` break their expressions across two lines at the operator, aligned under the ternary's `?` and under the opening expression respectively.

The need is purely presentational. The other algorithm files (the type 0, type 1 and type 2 variants) have the same shape: indented anonymous-namespace contents and one-line helpers such as `firstStageSign`, `lfoRateFactor`, `lfoSeedOffset`, `rightLengthFactor` and `borrowedLfo`. They need the same treatment. The layout I am moving to has no indentation inside namespaces, and every function body opens on its own line, even trivial ones. Expressions that now fit on one line stay unbroken. Ones that still don't fit break after the `=` and continue on a single indented line, not mid-expression. This probably reflects an updated formatter configuration. I will apply it mechanically, not by hand, so future formatter runs leave these files alone.

I considered leaving the short functions on one line and only fixing the namespace indentation. That would leave the files half-conformant, and the next formatter run would churn them again. Doing it all at once keeps the history clean: one formatting-only change that reviewers can skim as whitespace. Mixing a behavioural fix into the same edit would hide it, so I keep this strictly layout. One caution: the other files' hunks around `sizeAllpass` and `setBaseLength` are dense enough that a `restart()` call can look moved. I need to confirm that each function's statements are identical before and after.

The risky spots are the reflowed expressions. In `loudnessCompensationDb`, the ternary must still pick `axis[0]` for NaN and otherwise clamp `decay` between `axis[0]` and `axis[last]`, with the same double casts. In `processSample`, `lateL` must stay the 0.25-weighted sum of raw[0], raw[2], raw[3], raw[5], raw[6] and raw[7] with signs `+ + − + − +`, plus the 0.18-weighted raw[1], raw[4], raw[6], raw[7] term. `lateR` needs the same care. A reflow must never reorder terms, because float addition order affects rounding and would break bit-exactness. I'll compare these lines token by token.

Nothing else should need to change. No declarations move, no signatures change, and the constants keep their values, including the `1 / sqrt (8)` comment on `hadamardScale`. Headers and the other algorithm implementations probably only need the same layout pass, and I still need to check whether any header has its own indented anonymous namespace or one-line inline bodies.

For verification, I want the strongest check for a cosmetic change: processed output that is bit-identical before and after. A test should render a fixed impulse and a noise burst through `FdnReverb` and each algorithm type, at a couple of sample rates and several decay, size and width settings, including a NaN decay. It should then compare the output sample for sample against a stored reference. The build should stay warning-free, and running the formatter again over these files should produce no further edits.